The simulated PMU accepts opens that a real kernel would refuse. A frequency-mode event whose sample_freq is above perf_event_max_sample_rate should fail with EINVAL. A CPU number past the machine's possible CPUs should be rejected. Benchmarks also need to model a machine with more CPUs than the host, so the test can pick the possible-CPU count, through SetPossibleCpus. There is also no test that the preload library, injected into a program that is not linked with the simulation, really intercepts its perf calls. Without the preload, that program should fail because the host kernel has no such PMU.

Validate in the Kernel class runs the kernel's pre-creation checks for the parts the simulation models. It is a const member. It knows nothing of the host's perf_event_max_sample_rate, so a frequency-mode attr with an absurd sample_freq, like 1ULL << 40, is probably accepted. It also has no idea of how many CPUs exist. To match the kernel I read /proc/sys/kernel/perf_event_max_sample_rate and the possible-CPU list from /sys/devices/system/cpu/possible. The possible count is one more than the highest CPU in the list, and it is checked in place of the online count.

The CPU count is read lazily and cached in cpus_. I can't read it in the constructor, because file reads go through the interposed read, and that read needs the Kernel object to exist already. Filling the cache means Validate can no longer be const. The list parser has to cope with ranges and commas. It falls back to sysconf(_SC_NPROCESSORS_CONF) when the file is missing or holds nothing usable, or when a number grows past 1 << 20. ReadNumberFile returns -1 when it can't parse, and the rate check must skip that case rather than reject every open.

SetPossibleCpus(n) sets the cache, clamped to zero or more. Zero means the next use reads the system again, which is why the test resets to 0 afterwards. Its declaration says what it means for benchmarks that stand for a larger machine.

The tests should pin three things. A too-fast freq event fails with EINVAL. After SetPossibleCpus(128), opening on cpu 127 succeeds. The preload probe returns 1 when run plainly and 0 with LD_PRELOAD set. RunProbe forks and execs SIMPMU_PRELOAD_PROBE, and sets ASAN_OPTIONS=verify_asan_link_order=0 because the preloaded library comes ahead of the sanitizer runtime. It maps a signal exit to 128 plus the signal number, and uses _exit(127) if exec fails. Both macros need build definitions, and those still need a look.